Some parts of the program need to read the catalogue without any chance of changing it, for example when browsing a listing's files page by page. Today a connection always opens with full write access. A reader's connection should be one the database itself refuses to write through, on SQLite and on PostgreSQL alike.

Right now parseConnectionString only splits a connection string into provider, options and data source. Nothing turns a connection string into a read-only one, and each engine's options only cover ordinary use. I am giving DbEngine a readOnlyOptions hook that by default returns the options unchanged. SQLite appends QSQLITE_OPEN_READONLY. PgEngine adds a server option that makes every transaction read-only with a lock timeout, unless the string already sets libpq options itself. The new readOnlyConnectionString parses the string and rebuilds it as "Provider=...;" followed by the engine's read-only options. The data source goes last because the program always writes it there. I am doing this in one place so that callers such as ConfiguredBdConnectionString can simply wrap what they already have, and no caller needs to know engine-specific flags.

Some edge cases need care. When providerProblem reports an unknown provider, I return the string untouched and let the open fail with the usual reason. An empty data source, as on a server, has to avoid leaving a trailing "Data Source=". Tests should check that SQLite gets the flag appended whether or not options were already present, and that the data source stays last. For PostgreSQL they should check that a user's own options entry is left as written. I should also look at how a keepsFile prefix is joined with " Data Source=" elsewhere, so that the two forms parse the same way.